The par tools only know the one game that is built into the engine. The combination table, the pay factors, the bonus prizes and the bonus meter cap are all fixed, so nobody can compute a sheet or run a simulation for a variant machine without rebuilding. I want to load a game model from a file with `--model`, and to write the built-in model out with `--export-model` as a starting point. Both the sheet and the simulation should run against whichever model is loaded. Results for the built-in game must stay exactly as they are now.

Today everything reads one global table through `Combinations()`. `TableSimulator` builds a packed byte per combination that holds the pay rule in the low four bits, the bonus points under `PointsMask`, and a reset bit. A `static_assert` guards that `engine::PayRuleCount < 16`. Wins come from `engine::PayFactor` indexed by rule. The bonus game shuffles the fixed `engine::BonusPrizeFill`, and the meter caps at `engine::BonusMeterFull`. `ComputeParSheet`, `IdealSpinFigures` and `CountSpinFigures` likewise take no table and work from the built-in one. Nothing can be swapped in.

The fix is to make the table an explicit input. Each combination carries its pay factor, its bonus points, and whether it empties the meter. The table's model carries the prize list and the meter size. Every consumer takes a `const CombinationTable&`, and the built-in game becomes `DefaultCombinations()`. I could keep the packed byte and just read factors from the model, but that layout assumes a small rule count and points that fit the mask, and a loaded model breaks both. Instead I group combinations into classes keyed by factor and meter step. The step is `-meterFull_` when the outcome empties the meter and otherwise the points clamped to `meterFull_`. Each class gets a precomputed win and step, so the hot loop stays a single byte lookup. The win is bet times factor, computed once.

There are edge cases. A table whose size differs from the stop-combination count has to be rejected with `std::invalid_argument` rather than indexing out of range. `CountSpinFigures` should reject a wrong-sized count vector the same way. A model with more distinct (factor, step) pairs than the class arrays hold must throw "too many kinds of outcome" instead of overflowing. I'm also adding a constructor with separate game and pause seeds; the old signature forwards the same seed to both, which is probably what threaded runs will need. The CLI side parses `--model`, `--export-model` and `--threads`. Exporting goes alone or with `--model`, and `--replay` refuses more than one thread.

In this test file every call site now passes `par::DefaultCombinations()`: the whole-spin check, the sheet-versus-ideal comparison, the `CountSpinFigures` throw, and each `TableSimulator`. Any other caller of the old no-argument forms across the project still needs a look.

The tests should pin down that the default model is untouched. The ideal paid-per-coin chance has to stay 3664/3375, and the rule counts, resets and points have to match the sheet. The one-million-spin replay with seed 42 at bet 5 must still give base winnings 5328045 and final seed 3944210322. The table simulator must still match the engine under both play models across split `PlaySpins` calls. If the class encoding drifts anywhere, these fixed figures expose it.